When a solve runs with a progress window and the user presses cancel, the cancel is only noticed at the next progress report. Reports come every ten outer iterations, so the solver can keep running for several more expensive iterations after the user has asked it to stop. The solver should stop right after the iteration in which the cancel arrived. It should not send a final report or raise the solution-not-found error, and it should leave the cancel set for the caller. The progress, limit and option behaviour around this also needs test coverage.

In Climb::OuterLoop, the progress window is only consulted when k % 10 == 0. At that point ProgressReport(k % 100, f) runs, and a non-zero result ends the loop. On every other iteration the loop does not look at the host's error state at all. The window's cancel is raised as a named error from inside the window, probably through its CheckCancel. If that happens in the middle of an iteration, up to nine more Powell (and possibly DFP) iterations run before anything notices. Each of those iterations can cost many objective evaluations.

One option is to report on every iteration. That would change when SetProgress is called and flood the window, and existing callers may rely on the value-every-tenth-k pattern. So I am keeping the report schedule as it is. When a window is attached and k is not a multiple of 10, I read HostErrorStatus() instead and return if it is non-zero. Without a window the loop stays exactly as it was, so runs that do not use a window see no change in behaviour or cost. The early return skips the end-of-solve report and the solution-not-found check, which is what a cancelled run should do. The error stays set so the caller can see why the run stopped.

There are two edge cases. A cancel on the very first check (cancelAt 1) fires at the start report, before any iteration. So the run should make zero objective calls, provided the start value is not evaluated first. Whether that holds for the start-value path I still need to confirm against the Solve entry code. For later cancels, the last SetProgress value must not be 100, and the evaluation count should stay well under a full run. A bound like 2000 for a two-variable Rosenbrock solve is loose enough to be robust.

The test fixture needs work first. The module's error code, VeskModuleErrorCode, is fixed once per process. Each test currently builds its own Processor, which starts handing out error codes from scratch. A name the test raises, such as "Progress window got cancel", could then get the same code as the module, and SolutionNotFound() would report a false positive. I am making every test share one static processor held by reference. I also set it as current before ErrorTest::SetUp, so the error-record setup probably acts on that processor rather than on whatever was current before.

Along with the cancel test, I want tests that pin down the progress moments and the final caption. Solve and Powell start at 1 and quasi-Newton starts at 30. Then come k mod 100 at multiples of ten, then 100, and the last caption is "Residue = %.10g" of the final value. I also want tests for these:
- the iteration limit, both raising and silent;
- the no-processor path, where nothing is evaluated and the result sits at the lower bounds;
- SolvePowell(0) matching SolvePowell with coordinate directions;
- a flat start that ends after n + 1 gradient evaluations plus the start value;
- a script objective matching the native one value for value;
- the error code being fixed lazily when the module was never initialised;
- the stopping counts of coordinate descent and its behaviour at a face of the bounds.

The test should pin down where the loop stops after a cancel, not just that it stops. The exact iteration is hard to pin, so I check these things together: the error status and name, the absence of the solution-not-found error, no final 100 progress value, and a bounded call count. Together they capture the behaviour without being tied to the details of the line search.